The memcache-backed SAML duplicate-response tracker keeps every seen response id in a single memcache item. On a busy site that item eventually grows past memcached's item size limit (-I). memcached then refuses the write and also drops the stored record, so every response accepted earlier is forgotten, and the caller gets a raw client error. When the record outgrows the limit, the tracker should first try to make room by dropping expired responses. If it still does not fit, it should keep what it already knew and refuse this sign-in with the usual "Can not store saml response" error. It should also log a clear error pointing to a larger -I or to SamlDuplicateResponsesTrackerInMemcachePerId.

Today `memcache_add` loads the mapping through `loaded_seen_responses`, puts the new id into it, and calls `set` on `self.mc` with `self.key`. It raises `RuntimeError("Can not store saml response")` only when `set` returns something falsy. If the client raises instead, as it does when memcached says the object is too large, the exception goes straight to the caller. By then the server has already dropped the stored item. The tracker loses its whole memory of accepted responses, and nothing tells the operator why.

The only signal that the value exceeded the server's limit is the error itself. The client does not know the server's -I, so a size check before writing is not an option. I plan to wrap the write in a small helper, `set_unless_too_large`. It catches `Exception` subclasses whose text contains "too large", hands the exception back through an out-parameter, and returns a null object. Any other exception is rethrown unchanged. If `PyUnicode_Find` fails it returns a negative value, which also means rethrow. The ordinary path stays a single `set`, with only a lookup of the id's previous value added before it. I considered pruning expired ids before every write, but that would change the normal path for a case that only matters on overflow.

On overflow, `store_after_overflow` collects expired ids with `expired_ids`, removes them with `remove_ids`, and retries once. Without them the record may fit again. If there is nothing to prune, or the retry overflows as well, the record has to go back to the state it had before this id. That is why `memcache_add` needs to capture the id's previous value before overwriting it. If there was a previous value, I restore it. If not, I delete the id. Then I write the mapping back, which is necessary because memcached has dropped the item. Next I log through the module's `log.error` with a message naming the larger -I and the per-id tracker. Finally I raise `RuntimeError("Can not store saml response")` with the overflow exception as its cause. I still need to confirm that `raise` takes a cause argument and is marked noreturn, because `store_after_overflow` returns `py::object` and ends in that call. One edge case remains: the expired ids pruned before a failed retry stay pruned in the restored record. That is harmless, because they are expired anyway. A falsy return from a successful `set` still produces the old error.

The same work adds the per-id tracker class in another file. It needs the lock generator, so I am exposing `new_tracker_lock` as a thin wrapper over `new_lock_generator`. I am also making the local `LockStep` an alias of the header's `TrackerLockStep`, so both sides share one type. The state gains `noreply_kwnames`, and the name table gains entries such as `hashlib`, `sha256` and `noreply` for that class. Those belong to the new class, not to this path.

Tests should use a fake client whose `set` raises an exception mentioning "too large" once the mapping passes a size. One test checks that pruning expired ids lets the add succeed with the new id stored. Another checks that when pruning is not enough, the stored mapping equals the prior one (the id is removed, or its previous value restored when re-adding). That test should also check that an error is logged and that `RuntimeError` is raised with the overflow as `__cause__`. Further tests should cover an unrelated client exception propagating unchanged and a falsy `set` still raising the plain error.